Screen reader users cannot use the editor well. Icon buttons, colour swatches and the grid have no spoken name. The description a screen reader reads is the tool tip's markup. Nothing reports the grid's size, the current cell or a swatch's colour. Swatches cannot be reached or chosen without a mouse. These controls should be named and described in the current interface language, and their state should be announced.

ShowToolTip collects a control's hint, its cut caption and its note into lines and sets them as the tool tip through PlainToolTip. Assistive technology then falls back to the tip, which is markup, for the description. Controls with no caption or label, such as the tool buttons, ColorSwatch and StringGrid1, get no accessible name at all. I'll have ShowToolTip also set the accessible description from the plain lines, with an extra state line that the tip never shows. A property marks controls that should be named from their hint. Because the naming happens inside ShowToolTip, every language switch re-applies both the name and the description. A fixed English name would not follow the language.

HintClause takes the hint up to the first '.', ':', ';' or Arabic semicolon and trims it. A hint with none of these gives the whole hint as the name. Tests should cover "Draw: a click…" becoming "Draw", the Arabic semicolon, and an empty hint. Callers must refresh the state themselves: the swatch in SetColor, and the grid on currentChanged and on a resize.